The Windows filter pins still carry their own full IPin implementation: reference counting through the filter, pin info, direction, the connected peer, handing out the connection's media type, and a separate interface lookup for each pin kind. The shared filter and pin base that other filters now use already provides most of this. The Windows pins should sit on that shared base and keep only what is their own: type negotiation, the peer under a lock, and streaming. The IPin plumbing should then behave the same way everywhere, and there is one place to fix it.

Today the pin file defines a base class, BasePin, that implements IPin from scratch. It holds a reference to BaseFilter, a raw WCHAR name and a direction. It forwards AddRef and Release to the filter. It fills PIN_INFO with wcsncpy, answers QueryDirection and ConnectedTo, and hands out ConnectionMediaType by copying into an OwnedMediaType and then clearing the copy so ownership moves to the caller. InputPin and OutputPin each write their own QueryInterface. InputPin uses a table with IMemInputPin. OutputPin hand-rolls a lookup that falls back to ExtraInterface. So the same work is done in two styles, and all of it duplicates what the shared base pin next to MediaFilter already offers.

I am keeping only the connection-specific part in this file, as ConnectionPin, built on the shared BasePin. The shared base takes the filter, the direction and the name, in that order, so the constructor has to reorder them. Disconnect, QueryId, QueryAccept, EnumMediaTypes and QueryInternalConnections stay here. ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection and reference counting go to the base. Peer and CopyConnectionType become overrides of the base's virtuals, so the base can answer ConnectedTo and ConnectionMediaType through them. The peer and the type still live under pin_lock_ in this class. OwnedMediaType becomes the shared MediaType, and its Assign is still what CopyConnectionType and SetConnection use.

Because the filter member moves to the base, the pins can no longer reach filter_ directly. I keep a MediaFilter reference of my own and add a protected FilterState() that asks it for its state. Connect and ReceiveConnection then check for State_Stopped through that helper. QueryId now reads the name from the base's name(), using its size and c_str, instead of wcslen on a raw pointer. The size of the CoTaskMemAlloc block includes the terminator, the same as before. Once QueryPinInfo is gone, nothing here uses wcslen or wcsncpy, so cstring replaces cwchar for memcpy.

The interface lookup gets a single path. InputPin stops building its own table and overrides ExtraInterface, returning IMemInputPin or null. The header forwards its QueryInterface, AddRef and Release to BasePin, because InputPin also inherits IUnknown through IMemInputPin. OutputPin loses its hand-rolled QueryInterface completely. I could have kept per-pin tables. But one lookup in the base with a hook means IID_IUnknown and IID_IPin resolve to the same pointer for every pin, which is what COM identity needs.

In the type enumerator, the manual copy of the format block and the pUnk AddRef becomes CopyMediaType. On failure the record is released with DeleteMediaType, the same call the receiver uses later. This relies on CopyMediaType leaving a failed record in a state DeleteMediaType can free. I still need to check how the helper behaves on an allocation failure. The enumerator now holds a ConnectionPin, because ProposedType lives there.

Other code has to follow. The renderer and any other filters derive from MediaFilter and return BasePin from PinAt. They also replace OwnedMediaType members with MediaType. Tests should cover these cases. QueryInterface on an input pin returns IMemInputPin, and on an output pin it returns E_NOINTERFACE. QueryPinInfo reports the filter, the direction and the name. ConnectedTo and ConnectionMediaType return VFW_E_NOT_CONNECTED before a connection and the negotiated type after it. QueryId returns the full name. Connecting while the filter is not stopped still gives VFW_E_NOT_STOPPED. And an enumerated type with a format block comes back intact.